Adding a file to the catalog tree means working out its size in KiB by hand at each call site and passing name, size, date and media as loose arguments. I want one place that turns a byte count into the stored KiB size, rounding up and never overflowing, and builds a complete new-file record that the tree can accept directly.

Today CatalogTree::AddFile takes a name, an int32 sizeKB, a date and an optional TMediaInfo pointer. Every caller that scans a file has to convert bytes to KiB itself, and that leaves room for inconsistent rounding and for a uint64 size that no longer fits in an int32. I define the conversion once as ceil(bytes / 1024): 0 bytes gives 0, 1 through 1024 give 1, and 1025 gives 2. The result is capped at 2147483647, the largest SizeKB, so it saturates instead of wrapping. I compute the remainder test on the unsigned value, which avoids the overflow that adding 1023 before dividing could cause near the top of the range.

I bundle the fields into a small record that owns its name and holds the media in an optional. A new AddFile overload on the tree unpacks the record and forwards it to the existing signature, so the store logic stays as it is. I also add a matching helper for a new folder's info. Tests should pin down 0, 1, 1024, 1025 and 1026, a value just above the cap and UINT64 max (both should give the cap), and a check that media carried through the overload ends up on the stored file. Existing callers that convert by hand should probably move to the new path; that still needs a look.